The book word set keeps every distinct word's bytes in one contiguous growable buffer. When that buffer fills up, it reallocates and copies every word stored so far. On large books this means repeated big copies, and peak memory briefly needs two arenas at once. A single huge "word", such as a long run of letters with no separator, makes this worse. Storing one more word should cost only that word's bytes and never move the words already held. Lookups, sorting and word views must behave exactly as before.

Today `arena_` is a `std::vector<char>`, and each `Word` records an offset into it and a size. `add_new` appends the bytes with `insert`. So whenever the vector outgrows its capacity, every stored word is copied. `word()`, `long_word_matches` and the `sort_by_word` comparator all find a word by adding its offset to `arena_.data()`. The offsets hold up across reallocation, but the copying itself is the cost I want to remove.

I'm replacing the single buffer with a list of fixed blocks that never move. Each `Word` then holds a `const char*` straight into its block. A small `store` helper takes the place of the `insert`. It allocates a 64 KiB block when the current one can't fit the word, then carves the word from the block's free end. Any word larger than a quarter of a block that the current block can't fit gets an exact-size block of its own and leaves the current free block alone. That keeps a huge word from wasting the rest of a block, and from forcing a fresh block that would mostly sit empty. I could have kept the vector and just reserved more up front, but that only postpones the copies. Blocks remove them entirely, and the pointers stay valid because the blocks are never freed or moved while the set lives.

There are edge cases to handle. For a zero-size word, `store` can return `arena_free_`, which is null before any block exists. So I skip the memcpy when size is 0. A zero-size view or match over that null pointer is probably harmless, since the sort already guards memcmp when the common length is 0. The header needs `<memory>`. Tests should cover words that cross block boundaries, one word over 16 KiB mixed with short words, and the `word()` views of words stored early, checked after many later inserts.